Writing a page out as PNM adds a large output buffer on top of the page's own memory, which pushes up peak memory for every rendered page. The buffer should stay reused across pages but take far less memory, while output stays the same.

Right now writePnm keeps a static std::vector<char> of 1 << 20 bytes, a megabyte, and hands it to setvbuf with _IOFBF on each freshly created file. Making it static was deliberate, since allocating a new megabyte per page pays its page faults every time, and I want to keep that. The cost is that the whole megabyte is resident while a page is written, on top of the bitmap and the row vector, so it raises the peak memory of every page. A megabyte is far more than full buffering needs to batch writes well.

I shrink it to 64 << 10 bytes and keep it static, and I reword the comment to give both reasons: it is kept for page faults and small for peak memory. I don't make it per call, because that brings back the page faults the comment warns about. The smaller buffer can hold fewer whole rows, so a wide RGB row may exceed it, but stdio flushes on its own, so output stays correct. A test should check that the written P5/P6 header and pixel bytes are unchanged, including for a page whose row is larger than the buffer.